The test InputThatArrivedBeforeASendIsLoggedBeforeItsEcho is flaky. It assumes that the device's "early" bytes are waiting at the terminal when the Return key starts the send. Sometimes the system has not passed them to the line yet, so the log order comes out wrong. The test needs to reliably set up the condition it claims to check, so that it fails only on real ordering bugs.

Right now the test types "AT", has the fake device send "early", and presses Return straight away. The comment assumes that because the event loop does not run in between, the bytes are already waiting unread. That only holds if the pseudo-terminal has actually moved them from the device side to the line before the send starts. If the kernel is a little slow, the echo can be logged before "early", and the test fails for reasons that have nothing to do with the code under test. Running the event loop or waiting a fixed time would not work. The first would let the terminal consume the bytes, which defeats the setup. The second is either slow or still racy.

My plan is to open a second read-only, non-blocking, no-controlling-tty descriptor on device().slavePath() before start() lets the terminal take the line. After send("early") I poll FIONREAD on it until at least 5 bytes, the length of "early", are visible. That tells me the data has reached the line without reading it. A qScopeGuard closes the descriptor. The poll sleeps 1 ms per round and is capped at 2000 ms by a QElapsedTimer, so a broken setup falls through to the assertions and fails there rather than hanging. The expectations stay the same: the device receives "AT\r" and the log reads "early\nAT".